Several bound Python classes wrap a library tool together with extra binding state, and each one hand-writes its own `to_bytes` and `from_bytes`. Their behaviour and docstrings have drifted apart, and `GridCorresponder` and `GridMap` cannot be pickled. Every archivable class, wrapper or not, should offer the same `to_bytes`, `from_bytes` and pickling, so results and trained tools can move between processes without special cases.

Today `addArchiving<T>` only suits types that archive themselves. It calls `storeToBytes(self)` and loads into a default-constructed `T`. `PointMatcher`, `GridCorresponder` and `GridMap` hold the archived object as a member (`tool` or `result`), so each copies the pattern by hand. Only `PointMatcher` also gets pickle. Teaching the wrappers to archive themselves would tie binding-only state to the library's format, and another private helper would just repeat the copying. So I am giving the helper a `Holder` type and an accessor that returns the archived object by reference. The old one-argument form stays and delegates through an identity lambda, so current callers keep working.

The accessor must declare a reference return. A plain lambda returns by value, and the load could not then bind its `T&` parameter to the result. Each `Holder` must be default-constructible. Anything kept beside the tool is lost on load, so that state must be derivable. For `GridMap` I am dropping the stored `count` and computing it from the mapped entries. The row count becomes the larger of `pointCount` and the map size, so a loaded result still has the right shape; its archiving probably moves onto the helper too. Tests should round-trip each wrapper through pickle and `from_bytes`. They should check that `count`, `indices` and `mapped` match after loading, and that bad bytes raise an `ArchiveError` subclass.